When the main dialog is dragged mostly off the screen, for example far past the left edge, any message box it raises is still centred exactly over it. Part of the box then ends up off the screen, and the user may not be able to read it or reach its buttons. A box should always stay wholly on its owner's screen and sit as close to the owner's middle as it can.

Right now CentreOverOwner takes the owner's area, grows the window's size by the frame margins, and puts the frame exactly where CentredOver says. Then it sets the geometry with the frame offset added. Nothing checks that point against a screen, so an owner far enough past the left edge pushes its box past the edge. My fix is to clamp the frame position into the available geometry of the screen under the owner's centre, falling back to the window's own screen if no screen is found there. Each axis is clamped separately, so the box moves only as far as it has to, and it stays centred on the other axis. Available geometry keeps the box clear of panels. If the box is wider or taller than the room, I skip that axis, because std::clamp with lo greater than hi is undefined. I clamp the outer frame rather than the client area, since the frame is what has to fit. The header comment should also say that the box is kept on the owner's screen.

For the test, I move the dialog to (-450, 40) and wait until the server reports that position. Then I show a warning box and check three things: the whole frame lies inside the available geometry, its left edge equals the screen's left edge, and its vertical offset from the owner's centre is zero.